When a name typed into a specification holds characters that the rule of names leaves out, such as invisible or text-direction characters, the note that reports this should read correctly for any count. One left-out character should read "1 character that draws nothing or changes the direction of text". Several should read "2 characters that draw nothing or change…". The note should also appear only once per name.

NameAsTyped already strips the characters the rule of names leaves out and sets its told flag. It also puts up a note naming the stored form and the code points dropped. The GTK class-diagram test builds its expected note partly from a shared leftOut piece, so the wording there is probably fixed rather than chosen by count. I want the verb forms ("draws"/"draw", "changes"/"change") and the noun ("character"/"characters") to follow the number of characters dropped. The count and the list of U+ code points should stay as they are. I am choosing whole sentences by count, not a bolted-on "(s)", because the note is read as prose. I also need to update the GTK test, which should spell out the singular sentence in full.

The app test should check both forms. "Acc" U+202E "tnuo" gives "Acctnuo" with one character, U+202E. "Vault" U+200B U+202E "tluav" gives "Vaulttluav" with two characters, listed as U+200B, U+202E. For each case it clears the questions beforehand, checks the stored string, checks that told is set, checks that exactly one question was asked, and compares the note with the full expected text.